The transporter menu does not reliably list every target. The data can lack fields: a target may have no name, or a location with no city, and a private network may have no name. Every such entry should still appear as a selectable item with a readable, localized title, in a stable order. Otherwise users cannot see or pick targets that are in their device data. A test should cover these shapes.

The menu builder probably takes titles straight from the "name" field of each target and network. It probably groups and orders the spare public targets by their location's city. So an entry missing any of those fields may be skipped or rendered with an empty title, and I need to check which happens. The wanted behaviour: a target without a name is titled with the localized "Untitled target" string. A network without a name is titled with the localized "Untitled network" string. A target whose location has continent and country but no city still gets its own item. I want the fallback to go through the localizer rather than a hard-coded English label. That keeps translations working, and the test can then swap in distinctive strings such as "(untitled)" to prove the lookup happens.

Ordering is the subtle edge case. When neither spare target has a city, the tie falls back to name order. I intend the missing name to sort first, as an empty name, rather than by the placeholder text. The test should pin that "(untitled) #t-anon" comes before "Bergen Harbour #t-harbour". The test should build a public network with a normal Oslo target, a nameless one and a cityless one, plus an unnamed private network. That private network holds one named target and one nameless one. It should then check the full rendering: the selected line, the Public section, and the Private section with its network title and both "|" target rows, each with the right id.